The contact details that ship with a deployment (sales name, support email, two messenger contacts) should read the same in the standalone contact form as on the main window's contact page. Today only the main window fills them in, so the two can disagree.

Right now `MainWindow::fillContactPage` writes the `KAVRELO_*` deployment macros into six labels. The support email is HTML-escaped and wrapped in a styled mailto link, and each messenger line gets a "微信号：" prefix. `ContactForm` has no equivalent, so whatever its labels show probably doesn't follow the deployment. I don't want to copy that formatting into the form. Instead I'll move it into a static `ContactForm::fillContactLabels` that takes a small struct of six `QLabel` pointers. The form can then fill its own labels, and the main window passes its `label_12`…`label_23` without knowing the formatting. The header only needs a forward-declared `QLabel`.

The struct is brace-initialised in order, so the main window's call must list the labels in field order: sales name, mail, then each contact's name before its account. All six pointers must be non-null. The main window drops `fillContactPage` along with its now-unused includes. While I'm there, sign-out goes through `LoginForm::writeAccountFile`, which sets the UTF-8 codec that the inline `QSettings` write lacked. The repeated login checks also collapse into `signedInOrAsk`. A test should check that both places render identical text and that an email with markup characters comes out escaped inside the link.